The history command prints nothing at all when a ticket has no history lines, so a wrong ticket id looks the same as a ticket with no recorded changes. It should report a missing ticket the same way explain does. A deleted ticket should still show its history.

Today `history` checks that history is kept, then loops straight over `tickets::historyOf` for the chosen ticket table. If the id never existed, the loop has nothing to print and the command returns Done silently, which misleads the user. I can't simply check first that the ticket exists. A deleted ticket is gone from the table but still has its history, and that history is exactly what the user wants to see.

So I fetch the lines first and only look the ticket up when they are empty. I use `pricing::ticketById` with the same table and id. Going by the comment's claim that explain reports a missing ticket this way, that lookup probably throws the same error explain gives; I should confirm it throws and doesn't just return empty. I compute the table once and reuse it for both calls. Tests should pin three cases: an unknown id in both the live and archive tables gives the explain-style error; a deleted ticket with history still prints its lines; and an existing ticket with no history prints nothing and succeeds.